Command and control IDs for the Win32 UI are defined twice: once as resource macros and once as C++ constants. Several files use static_asserts to keep the two copies in sync. Each ID should have a single definition that both the resource script and the code can use. That would end the drift risk and remove the extra includes.

Right now the main window procedure compares the WM_COMMAND low word against cmdShowMainWindow. That is a C++ constant, probably declared in a shell header. The resource or menu side uses its own numeric macro for the same command. The page sources pull in PageResources.h and EditorResources.h only so that static_asserts can check that each IDC_/IDM_ macro matches its cmd* or *ListId twin. That pattern keeps the pairs honest, but it leaves two names per ID. It also couples unrelated pages to one shared resource header. Adding more asserts would only add more of the same. So I am splitting the IDs into small per-area headers that hold plain macros, readable by both rc and C++: NavBarIds.h for this file, and headers for the holiday, settings, timed-play and status-bar pages.

In this file, that means including NavBarIds.h and testing LOWORD(wParam) against IDM_SHOW_MAIN_WINDOW. The restore-from-tray behaviour stays the same. I still need to check that the tray menu, and anything else that posts this command, uses the new macro. Then cmdShowMainWindow can go, as long as nothing else refers to it. The .rc files must include the new headers too. A build is the main check. Beyond that, I'd confirm that choosing the tray's show item still restores the window, and that each page's load buttons still fire.